Photographs saved as PNG or WebP that carry an EXIF orientation tag come out sideways or mirrored. This happens both when the picture is shown and when its size is reported. JPEG and TIFF pictures with the same tag already come out upright, because Qt applies the tag for those formats. Phones and editors do write the tag into PNG's eXIf chunk and WebP's EXIF chunk, so these pictures should be shown upright too, just as JPEGs are. Shrinking to fit a box should also respect the turned shape. A picture whose reader already applies the tag must never be turned twice.

Today readByQt and sizeByQt rely entirely on QImageReader with autoTransform on. Each asks reader.transformation() whether the picture lies on its side. readByQt uses that answer to decide the decoded size for the bound, and sizeByQt uses it to transpose the stored size. For JPEG and TIFF Qt reads the orientation tag itself, so this works. For PNG and WebP, Qt's readers pass over the eXIf or EXIF chunk, and transformation() reports TransformationNone. The picture is decoded as stored, and its reported size is not transposed for the quarter turns.

The file does not read EXIF, but another part of the project does. DayTaken in the photo import code opens the bytes with Exiv2, after a one-time setup: mute logging, initialize the XMP parser, enable BMFF. It then pulls DateTimeOriginal. I want to lift that opening step into this file as exifOf. It keeps the static one-time setup, because the XMP parser must not be started twice concurrently and pictures are read from several threads. It returns a unique_ptr, or null on any exception. Next to it goes ExifDayTaken, which returns only the EXIF day, or an invalid QDate. DayTaken then shrinks to a fallback onto the file's modified time, and the Exiv2 include with its auto_ptr warning suppression moves here. One place initializes the library, which is the point of the move.

For the orientation itself I map the eight EXIF values onto QImageIOHandler::Transformations, using the same words Qt uses for JPEG, so that the rest of the code can reason uniformly. turnQtMisses decides whether the program must turn the picture itself. If Qt's reader already reports a transformation, it returns None, so a future Qt or plugin that learns the tag does not get a double turn. It only looks at the "png" and "webp" formats. It only parses when the bytes contain "eXIf" or "EXIF" respectively, which keeps Exiv2 off the common path for untagged files. A substring check can give a false positive. That only costs a parse that finds no Orientation key, and the result then comes back as None. A tag with no values, or a value outside 2–8, also means None.

I apply the turn after reader.read() instead of trying to push it into the reader, because QImageReader offers no way to inject a transformation. The order must match Qt's: mirror or flip first, then a 90° clockwise rotation. That ordering reproduces values 5 and 7, as FlipAndRotate90 and MirrorAndRotate90, and 8 as Rotate270, which is all three bits. Rotate180 is mirror plus flip with no rotation. Null images are returned untouched.

The onSide flag in both readByQt and sizeByQt has to combine Qt's own transformation with the program's. Otherwise a bounded decode of a tagged PNG would fit the wrong box, and the shown image would overflow the bound after rotating. The scaled size is set on the stored orientation, and rotation happens afterwards on the already-scaled image. That is cheaper and matches what decodedSizeWithin expects when told the picture is on its side.

Tests should cover all eight orientations for PNG and WebP, as they already do for JPEG and the phone HEIC. Each case should check that the shown picture is the upright scene, both at full size and when decoded into a box. The reported size should be the upright one. A picture without EXIF should stay unchanged. The tests will probably need a shared helper that writes tagged PNG and WebP bytes, so the test helpers need a look. The photo-import tests still need to see DayTaken's fallback to the modified day.